The working set of a report's accident and repair photos is kept in one table inside the shared main database. So one workstation can empty what another is currently showing. Each connection to a main database should get its own working photo table, with the same layout as the real photo table.

Today the schema setup builds `tblBilderBLOB2ktmp` as a twin of `tblBilderBLOB2k` inside the main file. It uses `createTwinTable`, which copies the stored DDL and the triggers. Every workstation opens that same file, so a clear-and-refill of the working set on one machine wipes rows another machine is displaying. My fix is to make the twin a temporary table. `copiedTableDdl` and `createTwinTable` get a `temporary` flag that emits CREATE TEMP TABLE and rewrites each trigger to CREATE TEMP TRIGGER. That keeps the numbering trigger and column sync in place without writing a second schema by hand.

A new `CreateConnectionTables(db)` in the header creates `temp.tblBilderBLOB2ktmp` if it is missing, together with an index on `Ganummer`. Probably it needs calling on every connect. The picture databases keep their own persistent twin. Tests then seed and read the table through `temp.`. A schema test checks that the temp twin matches the main original column for column and that temp holds nothing else.